Today, adding a photo to a card writes the file straight into the card's photo folder, even though the card is not saved yet. If the user discards the edit, or the program stops first, the folder keeps photos that no saved list mentions. Added photos, and their thumbnails, should wait outside the card's folder and go into place only when the card is saved. A name still waiting must still count as taken.

Right now storeBytes takes the archive's lock, makes target.folder, picks a free name there with filenames::freeName, and reserves it by creating the file with NewOnly. That means an unsaved addition is a real file in the card's folder from the start. The thumbnail is stored next to it as well. To avoid that, Target needs to know where additions wait. I'm giving it the cards' files folder, the card's position, and a shared cardfiles::Session. I'm adding stagedPath, which asks the session where a named addition waits for a given position. The thumbnail store in Import goes through stagedPath too. A Target with no session should throw IoError instead of falling back to writing into the folder.

Name choice still happens under the archive's lock, so two workstations don't pick the same name. It now also has to treat waiting additions as taken, comparing case-folded names, because two pending photos could otherwise get the same name before either is saved. The card's save then has to move staged files into place, which probably belongs in WorkingSet's save path and needs checking there. Tests should build Targets with a session. They should check that an added photo sits in the staging folder for that position and that nothing is left in the card's folder. They should also check that a second addition with the same wanted name, differing only in case, gets a different name.